Candidate selection is judged differently in different places. The folder walk, the command-line place check and the reader choice each match a file's name against extension strings in their own way, and one reader was once picked by a name's last three characters alone. Callers should just say which drawing types they want and get one consistent answer about which files count.

Today the walker test's Walker helper hands FolderWalk a list of extension strings, ".dxf" and ".dwg". FolderWalk matches lower-cased entry names against that list itself through IsCandidateName. Elsewhere, SearchSession keeps its own m_extensions built by ExtensionsForTypes, and the CLI's CheckPlace compares suffixes by hand. That leaves several matchers that can drift apart. I'll have FolderWalk take the typeMask of TypeBits directly, store it as m_typeMask, and decide through IsDrawingPath. The session then passes request.typeMask, and CheckPlace uses the same call. I won't keep a vector of strings with a shared helper, because the mask is what callers already hold and what each entry of the drawing-type table carries as its typeBit.

The walker test needs criteria.h for TYPE_DXF and TYPE_DWG, and the Walker helper should hold a mask instead of a list. The existing test already checks that "c.dxf.bak" and a bare "dxf" do not count. I'll add "d.jww", a real drawing type that is left out of the mask, so the test pins down that only the chosen types are collected.